The Taylor engine benchmarks time a full expansion, a plain step with h = kR stored into a circular Results array of two, and a figure-eight run with and without error control. Nothing times a single step whose size comes from the tolerance rule, where the moved values are kept as compensated sums. That path is what most real runs take, and work on how steps move the variables cannot be judged without it. I want per-step timings for tolerance-controlled steps on the shared problems, set up and stored exactly like the existing plain-step ones, so the two can be compared directly.

Today the `step` benchmark loads a problem and creates a Results array the way "--results 2 --circular" does, through `createResults(..., "2", false, true)`. It throws if no array is created. It then calls `StepPlain` over and over along the problem's own path. It never changes `loaded.state.Control`, so every step uses h = kR. The only place error control is timed is `figure8Run`, which measures a whole run in milliseconds. That mixes step-size choice, moving the variables and storing into one number, for a single problem.

I want the tolerance case measured with the same setup as the plain step, so the cleanest route is to reuse that setup rather than copy it. I'll turn the body of `step` into a helper that takes an `ErrorControl` and sets `loaded.state.Control` right after loading, before the Results array is created. `step` then becomes a thin wrapper passing `ErrorControl::None`, and a new wrapper passes `ErrorControl::Tolerance`. I could have used one benchmark function with a second capture argument. But `BENCHMARK_CAPTURE` names would then change for the existing `step` entries and break comparison with earlier numbers, so separate wrappers keep the old names. The header comment and the helper's comment need updating to say that h is either kR or taken from the tolerance rule at 1e-19. Where that 1e-19 is set is probably the loaded state's defaults, and that still needs a look.

I'll register the tolerance step for lorenz, kepler, figure8 and nbody10_3d, in microseconds like the others. I'm leaving nbody30_3d out for now. One concern is whether `StepPlain` actually reads `state.Control` to pick h, or whether a different entry point handles the tolerance rule. I need to confirm that, or the new entries would just repeat the plain ones. The same goes for a step landing on a special point: the companion test says flags raised inside the expansion must not be taken for a fault of the step estimate in any mode. If a tolerance step on one of these problems did fault, the loop would quietly time something else.

Benchmarks don't assert results. What matters is that the tolerance entries really take tolerance-sized steps and keep producing finite values, so that `CurrentIndep` moves forward. The behaviour itself is pinned down by the step-fault test, which covers None, Tolerance, Back and Middle.